The discrete draws (binomial, Poisson, hypergeometric and negative binomial) can clobber the C library's global signgam. That happens when they call lgamma internally, since the standard lgamma writes it. A host thread that has just taken lgamma of a negative argument may then find its sign silently changed by a draw. The draws should leave signgam exactly as they found it, across both their small-parameter and large-parameter paths.

The discrete samplers probably evaluate log-gamma while building their rejection or inversion tables. If that goes through std::lgamma, every draw writes the process-global signgam as a side effect. A host that calls lgamma(-0.5) and then reads signgam would see +1 instead of -1 if a draw ran in between. The fix is to route the library's internal log-gamma through a path that does not touch signgam. Two options need a look: the reentrant lgamma_r variant, where the platform has it, or a private implementation that is only ever used at positive arguments. Saving and restoring signgam around each call is the weaker choice. It still races with other threads, so I'd rather the draws never write it at all. Every call site in the distribution code still needs a look, because one stray std::lgamma is enough to leak.

The test should pin the outcome and not the mechanism. It takes lgamma(-0.5) from <math.h> and checks that the value is below 2.0 and that signgam is -1, since Gamma(-1/2) is negative. It then runs each draw through Sample and expects signgam to still be -1. The cases must cover every branch that might use log-gamma: large and small binomial, Poisson by rejection, by inversion and at small mean, large and small hypergeometric, and negative binomial. SCOPED_TRACE names the failing case. The sign is re-established at the top of each iteration, so one leak cannot mask a later case.